Downloading a page whose server announces its size still stores the body by growing the buffer chunk after chunk, which means repeated reallocation and copying on large pages. When the length is known up front, the body should be stored with one allocation, still honouring the size limit. A body rejected as too large should also stop holding on to its memory.

Today `OnBody` hands each chunk of a 200 response to `ReceivedText::Append`, which counts line feeds, checks the growth against the limit and then resizes the string before copying. That resize happens on every chunk, so a big page is built through a series of reallocations. libcurl knows the announced Content-Length, so on the first chunk, while the stored text is still empty, I want to read it through `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve room once. That needs the handle inside the callback, so `AttemptState` takes the `CURL*` in its constructor and `Get` passes its handle. Because Append turns each '\n' into "\r\n", the stored text can be longer than the announced size, so I reserve the length plus a sixteenth as headroom. A new `ReceivedText::Reserve` caps the request at the limit, so a large announced length cannot force an allocation beyond what the text is allowed to hold.

The length must be greater than zero: a chunked or unannounced body probably reports -1, and then nothing is reserved and growth stays chunk-wise. Append switches to reserve-plus-append, and on TooLarge it clears and shrinks the string so the reservation is released. Tests should cover an announced body, a chunked body, a body over the limit, and a body reached after a redirect, whose length probably comes from the final response.